The CLI's export-my command only accepts a folder as OUTPUT when --separate-files is given. With --system NAME and --genre or --all-genres, a folder path is treated as a file name, so the export tries to write a file where a folder already is. Users expect the command to behave like the window's save dialog: when OUTPUT is a folder, the file should take the name the window would propose (SYSTEM.my, SYSTEM_GENRE.my or GENRE.my) inside that folder. A folder path ending in a slash that does not exist should be reported clearly rather than attempted. The usage and help text should describe this.

Today RunExportMy sets outputIsFolder only when request.genres is GenreScope::SeparateFiles and the OUTPUT either ends in a slash or is an existing directory. In every other scope the path goes to CliFileChooser as a plain file. So "export-my --system X --all-genres out/" gives the chooser a directory path as the destination. The chooser already knows how to place the proposed name inside a folder, since separate files use that path. The restriction on scope is the only thing in the way, so I drop it and let any scope treat a folder OUTPUT the same way.

One edge case changes meaning. A trailing slash marks intent to use a folder, but the folder may not exist. Before, that case only arose for separate files. Now it can arise in any scope. I want to refuse it up front with "there is no folder OUTPUT" on stderr and kFailure, before ExportToMy runs, instead of letting the chooser build a path in a missing directory and fail later with a less helpful error. An existing directory given without a slash still counts as a folder, because QFileInfo::isDir catches it. A path that is neither stays a file name, as before.

The usage error drops the "with --separate-files" qualifier. The help text needs to say that OUTPUT may be a folder in every mode and list the proposed names. I should check that the chooser's proposed name for the single-file modes really is SYSTEM.my, SYSTEM_GENRE.my or GENRE.my as the window uses. Tests should cover:
- a single-system, single-genre export into an existing folder, which writes the proposed name there;
- an all-genres export into a folder;
- a missing folder with a trailing slash, which fails without writing anything;
- a plain file path, which keeps working unchanged.